Two problems show up in network play. First, a move message from the opponent can set the mover's clock to whatever seconds it carries, which can give the mover more time than the clock held when the turn began. Second, starting a new game or opening a replay during a network game just drops it, and the opponent is never told the game is over. A received move should never add time to the mover's clock, and giving up a network game you play should count as resigning it, so the other side learns the result.

Right now ReceiveMove passes move.Seconds straight to mover.SetFromMessageSeconds. That is a problem because the message carries no hours, only seconds. I cap the value at the mover's RemainingAtStart() minus the hours the clock shows now, times 3600, and never let that cap go below zero. That keeps the hours the clock already shows and stops a sender from adding time. I clamp the value instead of rejecting the move, so a small mismatch in rounding does not throw away a legal move. SetFromMessageSeconds can still refuse a value. The controller header should state the new rule as an invariant. A test should send a move whose seconds exceed what the mover had when the turn began and check that the clock stays at or below that amount.

For abandoning, callers currently use EndGame(TEndReason::Abandoned) directly. I am adding PlaysNetworkGame, which is true in Network mode with a turn in play, a colour, and a Server or Client role, so observers do not count. AbandonGame resigns when PlaysNetworkGame is true and otherwise ends the game as abandoned. The main window's new-game button and record opening then call AbandonGame, and the opening path's question warns that the network game will be lost. In StartAgreedGame, AbandonGame is used only when the old opponent is on a different socket from the new one. Tests should cover both branches of AbandonGame.